Compacting the data files closes them and opens them again afterwards. If they cannot be opened again, for example because a newer program has stamped the file in the meantime, the program should not carry on with its data closed. It should show the usual critical data-opening message and then end. I want a test that pins this down.

The compaction window in `fCompactar` closes the databases, works on them and then reopens them. The existing tests cover the normal run and the case where nothing happens without a tick or a Yes. No test covers a reopen that fails. Setting `xVersao.Major` to 99 makes the file look newer than the program, so the reopen is refused. I expect the failure to go through the same opening path as startup. That path shows a critical message starting "O ficheiro" under the title "Abertura de Dados" and then ends the process. I want a test to confirm this, rather than trusting that the compaction code handles it.

Ending the process for real would kill the test runner. So I swap the end-of-process hook through `Arranque::setFimProcesso` for a lambda that throws a local `Ended` type. A small RAII struct puts the previous hook back in its destructor, so it is restored even when the click throws. I include the `Arranque` header directly. The test unticks `cUsers` and `cGlobais` so only the main file is involved. It answers Yes to the confirmation, expects the critical message, checks that the click throws `Ended`, and checks that `allOpen()` is false afterwards.